The match-end handler decides for itself which online games count: a non-null game that is neither a LAN nor a private match. That rule likely belongs in one place, so anything else deciding what gets recorded agrees with the result capture. Without that, the two checks can drift apart.

Right now onMatchEnded asks gameWrapper for the online game and returns if it is null. It then takes the playlist and returns on IsLanMatch or IsPrivateMatch. Only after that does it look at the local primary player and the winner. The first two gates together are the definition of a recordable online game, and they are written inline here. I want that definition moved into a shared helper in recording/RecordableGame.h. The helper takes the GameWrapper and returns std::optional<ServerWrapper>: empty when there is nothing to record, the server otherwise. The handler binds a reference to the contained ServerWrapper, so the later code still uses `game` as it does now. It still pulls the playlist from that game.

The local-player and winner checks stay here, because they are specific to capturing a result. The helper must keep both the null check and the LAN/private rejection. A test should pin down that a null game, a LAN match and a private match all produce no result, and that a public online match with a local player and a winner still does. Other places that pick which games to record probably should call the same helper, but that still needs a look.